The reversal/settlement screens and the pending-items screen each keep their own copies of the same user-facing messages: the missing transfer-leg error, the "no write permission on this account or income/expense type" notice, and the "could not reverse" warning. The copies live as file-local strings, and one screen even builds its text inline inside a function. If one copy is reworded and the others are not, users see different messages for the same situation, and tests end up pinned to whichever copy they happen to import. Each message should come from one shared definition that every screen and test uses.

In this file an anonymous namespace defines `kMsgFaltandoPerna`, `kMsgSemGravacao` and `kMsgNaoEstornou`, along with the account-only permission text and the success message. The transfer-leg message feeds `informar` in `pernasVerificadas` and in every `Desfecho::Incompleta` branch of `cmdBaixar_Click`, `BaixaDeTransferencia`, `cmdRemBaixa_Click`, `RemocaoBaixaDeTransferencia` and `EstornoDeTransferencia`. The broad permission text goes to `exigirGravacao` and to the permission check in `cmdEstornar_Click`. The same wording is duplicated elsewhere. The launches form has its own anonymous-namespace `kMsgNaoEstornou` and a local `faltando` string inside `frmLancamentos::EstornoDeTransferencia`. The pending-items form uses a `kMsgFaltaPerna` that its test reaches as `pending::kMsgFaltaPerna`.

The underlying issue is that the texts are defined per file rather than per meaning. Nothing ties the copies together, so a wording change in one place does not reach the others. I will put the shared texts next to the other posting operations, as `kMsgFaltaPerna` and `kMsgSemPermissaoGravacao`, in the postings code where `kMsgBloqueio` already lives. Every caller will then use those names. This file already uses `kMsgBloqueio` unqualified, so it can use the two new names the same way. The pending-items form has no such access and needs the `postings::` prefix. One alternative would be to keep each file's copy and rename it for consistency, but that keeps exactly the drift I want gone. Another would be to make the pending form's copy the shared one, but the posting operations are the natural common owner: both the launches and search screens depend on them, and they do not depend on the pending screen.

I am only replacing which constant is used; the calls stay the same. The `informar` calls keep their information icon, and `cancelar()` still follows wherever it did. That includes the `Incompleta` branch in `EstornoDeTransferencia`, which hides the progress window and then cancels. The account-only message `kMsgSemGravacaoConta` and `kMsgEstornoFeito` remain local, because only this screen uses them.

For `kMsgNaoEstornou`, I expect both local copies to be unreferenced once the cleanup is done. No branch in the code I am touching uses it. I still need to check the full files before deleting them, and the compiler will catch any reference I miss. The new shared texts should carry the same Portuguese wording as the copies they replace. The missing-leg sentence and the account-or-type permission sentence are what users already see, and this is not the time to reword them.

Other files need to follow. In `frmLancamentos::EstornoDeTransferencia`, the inline `faltando` string goes away, and both of its `MsgBox` calls, the count check and the `Incompleta` branch, switch to the shared name. In `frmPendencias`, `mudarBaixa` and `mudarBaixaDeTransferencia` need the `postings::` qualification, and the old pending-side definitions need to be removed. The pending test must include the operations header and compare against `postings::kMsgFaltaPerna`.

The tests should check that the last text shown after a failed transfer settlement equals the shared constant, and that the posting code is left at "?". That holds both when legs disagree and when one is missing, and the form should close afterwards. It would also be good for a reversal or settlement on the search screen without write permission to assert that the shared permission text is shown. That way every screen is held to the one definition.